The desktop integration tests are flaky when run one after another. A shellsim that one test kills, or that the shell-restart test kills on purpose, leaves its Progman and WorkerW windows around for a short while after the process is gone. The next test, or the restarted shell, can then find those stale windows and take them for its own desktop. Assertions on the surface and on z-order then fail at random, or the restart timing gets measured against the old shell. Each test should start from a desktop that is truly gone. The icon-view lookup should also tolerate more than one WorkerW.

Today the Desktop fixture's SetUp and TearDown only clear the data directory and write or delete the test picture. Nothing checks that the simulated shell from an earlier test has actually disappeared. Killing a process does not make its top-level windows vanish at once; they linger briefly. The layout test finds the icon view with FindWindowW(L"Progman") or with the first WorkerW from FindWindowExW. In that window of time either lookup can land on a dead shell's window, so the z-order check ends up walking the wrong sibling chain. The same problem hits ShellRestartIsFollowedWithinTwoAndAHalfSeconds: right after shell.Kill() it starts a new shellsim and times how long it takes for a surface to appear. A leftover Progman could confuse that.

My fix is a static helper on the fixture that polls with the existing WaitUntil until FindWindowW(L"Progman", nullptr) returns null, with a 5000 ms limit. I call it at the top of SetUp, at the top of TearDown, and between Kill() and the restart in the restart test. There the wait has to come before t0 is taken, so the two-and-a-half-second budget only covers the new shell's work and not the old one's cleanup. I check for Progman because every layout creates it, while WorkerW does not appear in every layout. I don't assert on the wait's result. If it times out, the test simply continues as before, and the later assertions are what report the problem.

I also make the icon-view lookup more robust. Taking the first WorkerW and then its parent assumes exactly one WorkerW, and that WorkerW happens to hold SHELLDLL_DefView. Instead, for the non-child layout, I walk every top-level WorkerW and pick the one that contains SHELLDLL_DefView. For the child layout I keep the DefView under Progman. I add ASSERT_NE(iconView, nullptr) so a lookup that misses fails clearly, instead of feeding a null handle into GetWindow.

To verify, I run the whole Desktop suite several times in a row, including the restart test followed by a layout test. No run should pick up a previous shell's windows, and the restart timing should still stay within its limit.